The pass-constant and sample/radiation fields in the diffraction calculation still use terse names such as Tm, rkugel, relv, dimono, polsig, pmono, stol and dlam. Plain integer constants pick the radiation kind. Readers cannot tell from a name what quantity a field holds or in which unit: centimetres, ångström, radians or per-centimetre. That makes unit slips easy in formulas that mix 1e-8 and 1e-4 conversions. I want these fields named for their meaning and unit, and the radiation kind made a distinct type. Every computed result must stay exactly as it is today.

Right now pass_constants copies a set of cryptically named quantities out of Sample, Radiation, the spectral line and the primary reflection into PassConstants. scale_factor works on the same kind of fields. The formulas only make sense if you already know the conventions. Tm is a block path in cm, because it is divided into lambda * 1e-8f. rkugel is a crystal radius in cm, because it is compared with radius * 1e-4f. mu is per centimetre, and relv is the λ·r_e/V factor per cm. The only clues are the scattered conversion factors and a comment or two. The radiation kind is tested against constants like kTube and kNeutrons on an int-like idesy, so a mistyped comparison compiles silently.

My plan is a pure renaming that puts meaning and unit into each name. Tm and tm become block_path_cm, rkugel becomes crystal_radius_cm, mu becomes mu_per_cm, and relv becomes lambda_re_over_v_per_cm. area becomes cross_section_cm2 and dimono becomes incident_flux_per_cm2_s. On the line, lambda becomes wavelength_A and dlam becomes dlambda_over_lambda. stol becomes sin_theta_over_lambda, a1 becomes absorption1, pol1 becomes polarization1, polsig becomes polarization_degree, pmono becomes monochromator_polarization, and phase becomes phase_rad. The kind constants become enumerators of a RadiationKind enum class. I could just add comments next to the fields, which is what the existing comment on scale_factor does. But comments drift, and they never show up at the places where a field is used. Strong unit types would go further, but they would disturb every arithmetic expression and risk changing float/double promotion. Names give most of the benefit at no numeric risk.

No expression changes shape, only identifiers. That includes the 1e-8f and 1e-4f factors, the std::min(1.0, …) guard before asin, the max(1, s) floor in scale_factor, and the tube/synchrotron-π polarization branch. eta, diverp, divers, radius, idesy, f1 and scale keep their names in this pass. I need to watch the double/float mix. For example, line.wavelength_A is still passed as a float to scale_factor, and as_read still wraps it for the double lambda.

The rename crosses file boundaries. The struct definitions for Sample, Radiation, the line, the primary reflection and PassConstants all need the new names. The same goes for prepare_crystal, prepare_grid, prepare_primary and prepare_absorption. These carry related renames such as centring_multiplicity, space_group_symbol, atoms_in_cell, scan_threshold_cps, steps_per_degree and step_count. The primary-extinction code and the polarization, block_path and reflectivity helpers also change, as does primary_reflection, whose chi bounds become chi_hi_rad and chi_lo_rad. Making idesy a RadiationKind will break any place that reads it from input as an integer or compares it numerically. I still need to check the input parsing and the listing output, which probably need an explicit conversion.

The compiler catches every missed field rename, so the real risk is semantic: swapping two similarly named fields. A test should run a few representative calculations and require bit-identical results to the current build. It should cover tube, neutron and both synchrotron polarizations, and include a case where scale_factor clamps to 1 and a forbidden primary reflection.